The sold-quantities report by PLU builds its own SQL against the StoricoPLU and Magazzino tables. It decides for itself which article lends the description to a barcode and reads raw query values. Other parts of the program are moving their warehouse reads behind one shared article store, and this report has not followed. I want it to get its PLU sales history from that store, with failures reported exactly as they are now. The output should stay the same: one row per barcode, with quantities summed in the order the history holds them.

Today `VisualizzaVendutoPLU` runs a query through `Db::query`. The query selects EAN, Qta and a correlated subquery that picks the description of the lowest-coded Magazzino article sharing the barcode. It filters StoricoPLU by DataModif between the ISO dates and keeps only rows whose EAN exists in Magazzino, ordered by rowid. A null Qta becomes 0. When the query is not active, the error is logged through `ScriviErrore` under "Magazzino" with `DatabaseError`, and `ok` is set to false. A hash keyed by EAN then merges repeated history rows into a single line. This is the same raw-SQL pattern the other modules are dropping in favour of `Letto`-returning store functions, such as `Articoli::perBarCode`, `Articoli::reparti` and `Articoli::codiciDaEstendere`.

I will add a `venditePLU(dal, al)` in the store's sales header. It returns `Letto` over a list of `VenditaPLU` holding ean, qta and descrizione. The SQL and its details move there: null qta read as zero, the lowest-code description, the existence filter, and rowid order. The report then only aggregates. The hash grouping stays here rather than becoming a GROUP BY, because it keeps first-appearance order and description choice explicit, and the store keeps one row per history entry. On failure I log `vendite.errore` instead of `lastError().text()`. I will soften the comment, since the choice of which article's description is used now belongs to the store. The `Database.h` and `QSqlError` includes can go.

A test should pin down several things. Duplicate EANs sum into one row placed at the first occurrence. Rows with no matching article are excluded. Both date bounds are inclusive. A null Qta counts as zero. When several articles share a barcode, the history row counts once and uses the description of the lowest-coded article. A store failure gives `ok` false.